When a download fails, the list gives the user almost nothing to work with. It does not say briefly why the row failed, the full error text cannot be read, and there is no quick way to see the task's details or the actions that could fix it, such as saving anyway or retrying. Column widths and the sort order also reset on every restart. A failed row should show a short reason in its state cell and the whole message in its tooltip. Double-clicking it should open a details view with the matching actions. Column widths and sort order should survive a restart.

The default-scripts test suite already drives the real window with a fake engine. It covers menus and closing to the tray, but nothing checks how a failed download looks or what the user can do from its row. I want one end-to-end test that fails the way a user would see it fail. It should walk from the failed row to its details and back, then check that the list layout survives closing and reopening the window. Like the other fake-engine tests, it needs VELMORA_SOURCE_DIR and skips without it.

The scenario starts by handing over a single URL. I then set the fake task to failed with cause 'web-page', code 200 and a readable error about a web page arriving instead of the file. After that I send message 3020 to the window with the task's id from fake:idOf and 4 as lParam. That is probably how the window learns of a task's state change, but the number's meaning is not obvious, so I'll confirm it against the handler. I compare the state cell against whatever the reasons module returns for that cause rather than hard-coding a string, so the wording can change without breaking the test. The tooltip only has to contain "not the file", which shows the whole message reaches it. This depends on the list's per-row tooltip and on the hot row pushing its tooltip onto the list, which the list control is gaining alongside this. I also need the list and list-header headers here for the dynamic_cast and for GetHeader.

Next is the details pane. I double-click inside the list body, a little below the header, then check that detailspane is visible and that D_error and D_url carry the task's message and address. For this cause D_saveanyway should be visible and D_startover hidden, so the test pins that the buttons follow the cause and the pane does not simply show every button. I render a PNG into VELMORA_SCREENSHOT_DIR, falling back to the temp home, so the pane can be looked at.

The button edge cases matter. The fake engine has no restart, so D_saveanyway must leave the task failed and put a non-empty app.state.message. A silent no-op would look identical to a working button. D_retry must move the task to running, and the pane must then hide D_retry, which shows it tracks the live task and not a snapshot. Escape closes the pane.

For persistence, I drag the divider on the right edge of header item 4, the one left of the state column, 30 pixels to the left. The resulting width should be exactly the old width minus 30. I then send 'headerclick' for column 1 twice through ui_sendNotify to get size descending, because a second real click on the header would be harder to place. After Close and reopening with the fake engine, GetColumnWidths must equal the saved vector. The active view's order must read "1 true". Checking the script state for the order, instead of the row order, keeps it independent of how many rows there are.

Two other pieces have to exist for this to pass. The scripts need to save widths on 'headerresize' and the order on sort, and to restore them through SetColumnWidth at startup. The list control's own tests cover the lower-level behaviour: divider dragging, the minimum width, the filling column refusing a width, and row tooltips. This test only needs to show that the default scripts wire those pieces together.